The Options dialog shows every piece of its text in fixed Russian: the window title, the three checkboxes and the scaling tooltip, the three tuning labels with their tooltips, and the labels in the line and point colour groups. None of it can be picked up by Qt's translation tools, so the dialog cannot be shown in any other language. The wanted result is that all of this text can be translated with the usual Qt workflow, like the rest of the interface. With no translation loaded, the dialog should look exactly as it does today, in Russian.

Right now the TOptionsForm constructor builds every user-visible string with QStringLiteral. That covers the "Опции" window title, the chboxScaling, chboxRotate and chboxSort captions, the chboxScaling tooltip, and the labels and tooltips passed to the tuning helper for spLineSens, spColorSens and spDigits. It also covers the six labels handed to the row helper in the line and point groups. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed QTranslator can replace it, so the dialog is locked to Russian. The same pattern runs through the main window's menus, the calibration file buttons, the trace handlers, the help form and the about box. Those get the same treatment, and this dialog is one piece of that sweep.

The fix is to wrap each of these strings in tr(), keeping the Russian text as the source string. Without a translator loaded, tr() returns the source unchanged, so the dialog looks and behaves exactly as before. That is the main reason to keep Russian as the source language rather than rewriting everything in English first. Changing the source text would alter every visible string at once and would need a complete Russian translation file just to get back to today's display. Another option is a table of QT_TR_NOOP entries translated at use. That adds indirection for strings that are each used only once, right where they are built. Plain tr() at the call site is the simplest form that lupdate understands.

There are a few details to check. tr() takes its context from the class, so TOptionsForm should carry Q_OBJECT. Without it, the strings would probably fall under the QDialog context and clash with other forms; that needs a look in the header. The two long tooltips are written as adjacent string literals. The compiler joins them into one literal, and lupdate also joins adjacent literals, so each forms a single translation key, and the embedded "\n" line breaks stay part of it. The sources are non-ASCII. tr() treats its argument as UTF-8 in current Qt, which matches what QStringLiteral produced, so the Russian display does not change. The spDigits tuning call passes an empty QString as its tooltip. It stays a plain QString, since there is nothing to translate.

Translation happens when the constructor runs. A translator therefore has to be installed on the application before the dialog is built. Switching language while this dialog is open would not update it, because nothing here handles a language-change event. That is worth keeping in mind, but it is not part of this task.

Beyond this file, the other forms need the same change. Some text comes from the core as plain std::string, such as the calibration file filter and trace error messages. That text cannot use a widget's tr() and needs its own path into the translation system; that is what the other UI files route through. The build probably also needs to run lupdate over these sources and to load a .qm file at startup. I still need to check both.

A test should pin down two things. First, with no translator installed, the dialog's window title, checkbox texts and group labels are exactly the Russian strings used before. Second, after installing a small test translator for the TOptionsForm context, the window title and a checkbox caption come back translated. That proves the strings reach the translation system under the expected context.